Saving a projector model rewrites values the form did not change. CheckBit loses its trailing comment, and LenBit, which the form has no field for, is reset to 0x00. Saving should only touch the lines the user actually edited. A model name that the file's encoding cannot represent should be refused with a clear message rather than being stored garbled.

Today ProjectorDat_Save writes the whole model back from the form. That is why a stored "0xC0 / even" for CheckBit comes back as "0xC0", and why LenBit, with no field in the form, is written as "0x00". Delete presumably rewrites the sections after the deleted one as well. I want Save to compare each form value with the stored model and rewrite only the lines whose value really differs. All other bytes stay as they are, including comments and keys the form does not know. Delete should renumber only the section headers of the models after the deleted one.

Writing only some lines means I must encode new text in the file's own encoding through ProjectorDatCodec, not in a fixed one. If a new name cannot be encoded there, I refuse the save with a new Unencodable result. The dialog needs a message for that result, kUnencodableId.

The existing dialog test should change to expect CheckBit "0xC0 / even" and LenBit "0x08" after a resave. The code values should still come out with single blanks, for example "01 02". A test should also cover the refusal for a name the file's encoding cannot hold.